When two markers sit close together on the timeline ruler, their flags overlap and the names run into each other. A flag can also cover a time label, so half-hidden digits show beside it. Each flag should end before the next one begins, with names cut at the flag's inner edge. A time label that a flag would cover should be left out, so the ruler stays readable.

Today the ruler header only promises that marker flags are clipped at 140 points. The flag geometry is worked out while drawing, so nothing limits a flag by its neighbour. Nothing can be unit-tested either, except through pixels. I want the layout as a pure function next to ticks and label, taking the markers, scroll, scale, width and font. It returns each flag's body, stem and visible name, left to right. Then draw can paint it, and draw can also drop any major label a body would cover.

Edge cases the test must pin down. Markers come in unsorted, so they have to be ordered first. Two markers at the same frame give the earlier one an empty body, and the later one shows. A flag stops a point before the next flag. A name that cannot fit even its first character becomes empty, as with an 11-point flag. A marker up to 120 points left of the view is still laid out, so the end of its name shows. One that lies further left is dropped. The width is still capped at 140. A drawing test should check the gap pixel between two close flags, and that no piece of a covered label shows.